Callers that have already parsed every partner's "paymentDate" text before splitting payments still pay for a second parse inside calculate, which reads every payment date again to sort. I want those callers to be able to pass the dates they already have, so calculate does not read them again. Callers that pass nothing, or lack some dates, must get the same results as today.

Right now calculate walks the partners with a range-for. For each partner it builds a SortKey list by calling dateAt(stored.at(i), paymentDateKey) on every payment, then sorts by date and, where dates tie, by a createdAt value that is read lazily. The date read is the part that repeats work when a caller has already turned the same texts into DateTime values. I add an optional trailing pointer argument, a vector per partner holding one optional DateTime per payment in stored order, with a default of nullptr. That way existing call sites still compile and behave as before. A pointer to an outer vector fits better than adding a field to Partner. It keeps the cached data separate from the stored records, and callers with no dates need not build anything.

To index into it I change the loop to count by partnerIndex. The lookup has to be tolerant. If the outer vector is shorter than partners, if an inner vector is shorter than payments, or if an entry is empty, calculate falls back to dateAt. Only the date source changes. The createdAt tiebreak and the rest of the loop stay the same. A test should show that given dates are used for ordering, and that missing, short or null entries give the same result as passing nothing.